The printed page layout is only computed deep inside printTo, in the middle of an actual print job. That means nobody can check where the graph lands on paper without starting a painter and producing output. We want the page geometry that printing uses to be available on its own. That geometry covers the client rectangle in paper pixels, the resolution, the font height and the surface kind. With it, a test can confirm that default margins put the plot one inch inside a Letter page at 600 dpi, and printing itself must keep drawing exactly the same page.

Right now printTo sets up the QPrinter, starts a QPainter, and then builds a TGraphSurface inline. It takes logicalDpiX/Y for the pixels per inch and derives fontHeight from surfaceFontHeight on the vertical resolution. It reads the layout's minimum margins in points and converts them to device pixels as offsetX/offsetY. It then calls graph::printClient on the paper rectangle shrunk by twice those offsets, and shifts the resulting rect by the offsets so it is in paper coordinates. All of that is tangled with the painter's lifetime, so the geometry can only be observed through rendered output.

I'll move that block, unchanged in substance, into a const member printSurface that takes a const QPrinter& and returns the surface. printTo then passes printSurface(printer) straight into TGraphPainter::paint. I'm not copying the computation into the test or exposing printClient's inputs separately. Either of those would let the test and the real path drift apart. The one function is the single source for both. Everything it reads (logicalDpi, pageLayout, paperRect) is const on QPrinter, and margins_ is only read, so the method can be const. I'll add a short comment saying the client rect is computed from the printable area's corner and then moved to the paper's, since that offset dance is easy to misread.

One subtlety is ordering. printTo adjusts fullPage before painting and restores it afterwards. Calling printSurface outside that window might see a different paperRect or resolution state, so a test calling it directly should pin down the configuration it depends on. The header needs the declaration, with a comment saying it is the page as printTo draws it, in paper pixels.

The test should build a HighResolution PDF printer at 600 dpi, Letter, portrait. It should expect ppiX 600 and kind Printer. The client should be 600,600 to 4500,6000, which is one inch in from each edge of the 8.5×11 sheet. fontHeight should be 88, because the window's 14 pixels at 96 ppi become 87.5 at 600 and round to 88. That checks the offset arithmetic and the font scaling together.